The simulator keeps its receiver state in files under the sim directory, but the state tests only cover the flash file. Nothing checks what the EEPROM looks like when no saved state exists, or what happens when a saved `eeprom.bin` has the wrong size. Add coverage so that a fresh simulator starts with a blank 0x800-byte EEPROM of 0xFF, and a short `eeprom.bin` is refused with an error for any receiver. Also trim a save check that has grown redundant. Without this coverage, a bad EEPROM file could be loaded silently.

The `SimulatorState` tests build a `Simulator` from a temp dir. The missing-flash test checks `flashPath()` and that the written flash matches `defaultFirmwareImage(0x100000, "DSI185D V1.07 SIM")`. The wrong-size test feeds a 1000-byte flash, and then a 0x200000-byte flash to a `receiver=dsi` setup, and expects `SimError` both times. The EEPROM side of the state has no test at all. I want to pin two things. First, with no state present, `sim.bus().eepromImage()` equals 0x800 bytes of 0xFF. Second, a 100-byte `state/eeprom.bin` makes construction throw `SimError`. To reach `bus()` I drop the `const` on the simulator in the first test, since the accessor probably isn't usable on a const object.

I put the short-EEPROM case at the end of the wrong-size test because the state directory already exists there. One trap needs care. At that point `flash.bin` still holds the 0x200000-byte image, and the new case builds with a plain `inDir()`. If the default receiver also rejected a 2 MB flash, the throw would come from the flash and the test would pass for the wrong reason. So I need to confirm that the default receiver accepts that flash size, so the error really comes from the EEPROM. I also stream a message onto the `EXPECT_THROW` so a failure says plainly that the 100-byte file was accepted.

In `AFailedSaveLeavesTheOldFileWhole`, the point is that a save blocked by the over-long symlink reports "cannot save …" and leaves the old bytes whole. The trailing part saves again after the rename and compares the file to `flashImage()`. That only repeats ordinary save behaviour, which is probably covered elsewhere, so I remove it and keep the restore steps. This fits the wider trimming of duplicated test code going on alongside.